The `budget` and `pricing` options are JSON, but the usage module has no reader that turns that JSON into a run budget or a list of token prices. Other records in the project are read strictly, with one shared set of refusal messages ("missing field `model`", "invalid type: floating point `2.5`, expected u64"). These two options should be read the same way. Unknown keys are refused. A limit may be absent or null. Prices must be whole non-negative numbers. The mode may be `hard` or `measured_threshold`. The array forms must also be accepted: five or six values for a budget, where five means mode `hard`, and six for a price entry.

Today the usage code can name a budget mode, give the message for an exhausted budget and price an operation from a vector of `TokenPricing`. It cannot build a `RunBudget` or that vector from JSON. The orchestrator readers are moving off their private `json_read` helpers onto the shared typed reader in `json/typed_reader.h`. That reader provides `read_record` with a `RecordShape`, `read_unit_variant`, `read_u64`, `read_string` and `read_list_as`. I want the budget and pricing readers built on the same pieces, so a bad option produces the same Value error wording as every other record.

For the mode I use `read_unit_variant` over the names "hard" and "measured_threshold" and cast the index to `BudgetMode`. This depends on the enum's declaration order matching that array. I should check it against `budget_mode_name`, which sits just above. Each limit is a `Count`, and the record shape makes all six budget fields optional. I want absent and null treated alike, so a small local helper returns nullopt on null and otherwise reads a u64. An absent field is never visited and keeps the member's default, probably nullopt. If an object leaves out `mode`, the default member initialiser of `RunBudget` decides it, and that still needs a look to confirm it is `Hard`.

A budget's shape refuses unknown keys and passes `true` for the last shape flag. I take that flag to be what admits the array form, unlike the orchestrator's object-only `record` helper. The header promises that a five-element array means mode "hard". The shared reader only knows the six declared fields, so I copy a five-element array, append "hard" and read it again. The six-element form then goes through `read_record` as usual. I prefer this to a special case inside the field callback, because the callback stays a plain switch over field indices. I assume other array lengths are refused by the shared reader, and a test should confirm it.

A `TokenPricing` uses the same strict, array-accepting shape, with only the last two fields optional: the cached-input and cache-creation prices, read through the same null-tolerant helper. `provider` and `model` are required strings. The input and output prices are required u64 values, so 2.5, a negative number or a string is refused with the shared message. The option itself is a list, and `read_list_as` wraps the per-item reader so an element's error comes out the same way.

The header needs the four declarations and an include of `utils/result.h` for `Result`. It also gets a comment that states the accepted forms, which the implementation must match. The places that parse the `budget` and `pricing` options probably need to call these readers. I should check where those options are handled now.

Tests should cover the following. Each mode name maps to the right enum value, and an unknown name is refused. A five-element budget array reads as hard and a six-element one keeps its mode. Null and absent limits give no value. An unknown key is refused in both records. A missing `model` gives "missing field `model`". A fractional price gives the floating-point u64 message. The two optional cache prices may be null or absent. A pricing list containing a bad entry is refused.